A grid holding a large record list keeps every cell as its own QString, so a million records cost a string object and a heap block per cell. That is far too much memory. The grid should store its texts compactly, and that must not lose anything. Any text has to come back exactly as it was set: Polish diacritics, Greek, emoji outside the BMP and embedded NULs included. This must hold after moving, deleting and permuting rows and columns, and after resizing. The grid also needs a way to fill a row directly from the Windows-1250 bytes read from an album file.

Today TStringGrid::Impl keeps a flat vector of QString sized colCount times rowCount. Cells indexes into it with index(col, row), and SetCells compares and assigns in place. PermuteRows moves the QStrings into a new block and writes them back. Objects are a parallel flat vector, and it is created lazily at the size of the cells vector. That layout is simple, but every cell carries a QString and usually a heap allocation, which is what makes large lists expensive.

I am replacing the vector with a cell store that keeps one heap block per row and no block at all for an empty row. Each block holds an encoding word, the end offset of each cell, and then the texts. The texts are one byte per character when the whole row fits Windows-1250, and UTF-16 otherwise. The album's texts always fit the narrow form, so the common case costs one byte per character. A row with a single emoji falls back to UTF-16 for that row only. I am not using a global string pool or interning, because rows are the unit the grid moves around. With one block per row, MoveRow and PermuteRows just shuffle pointers. The narrow and wide choice is made per row, so one odd text does not widen the whole grid. The grid now asks the store for Text, TextInto (for loops that reuse one buffer, exposed as ReadCell), and TextEquals for SetCells' no-change check. Objects stay a flat vector, but they are sized from a cellCount() helper because the cells vector no longer exists.

The edge cases all sit on the boundary between the two encodings. Setting a wide text in a narrow row must re-encode the whole row as UTF-16. Replacing that text with a narrow one must keep the row wide while another wide text remains. Clearing the last wide text should return the row to narrow form. An embedded NUL must survive, because offsets carry the lengths and nothing relies on terminators. Bytes that come straight from a file through SetRowCp1250 must decode properly; for example, 0xA3, 0xF3, 0x9F need to read back as Polish letters. Column moves and deletes rewrite every non-empty row, and a resize has to keep the overlapping cells and leave the new ones empty.

Every grid operation that touched the old vector needs rerouting: SetColCount and SetRowCount, MoveColumn, MoveRow, DeleteColumn, DeleteRow, PermuteRows, SetCols, and the Rows and Cols lists. Each one has to keep the objects vector in step by index arithmetic as it did before. PermuteRows now hands the texts to the store and moves only the objects itself.

The test should build a four by four grid with mixed scripts in one row. It should check the row reading back correctly through the switch to wide and back to narrow, and feed raw Windows-1250 bytes including a NUL. It should then run a chain of MoveColumn, MoveRow, DeleteColumn, growing the column count, PermuteRows, SetCols and DeleteRow, checking specific cells and whole rows after each step. That pins down both that texts stay whole and that they land where the old layout would have put them.